When the module gets a shutdown signal, the signal handler does the clean-up itself, at whatever point the signal arrives. The code around restores depends on holding signals back. We want shutdown handled at well-defined points instead. If a signal comes while the module is blocked, it should still be acted on when the operation starts or ends. When the clean-up runs out of time, the log should say which objects were left behind.

Right now install_signal_handler hands the handler four callbacks: the shutdown handling, forwarding to ksfd, pause and continue. The shutdown work can therefore happen in the middle of any code. That is why the OpenStack module wraps its state changes in ShutdownSignalsHeld. The new model moves signals to a thread that only records the shutdown. The real work then happens at safe points: each PollWait sleep, the start of each curl request, and around the operation in run(). Some signals arrive during a blocking read that passes no safe point. So I place one safe point before run_dispatch and one after it returns. I also place one after the catch blocks, before the fallback exit code 13, so a module that threw still gets cleaned up.

The handler also needs to know what is still undone when time runs out. So the module base gets a virtual objects_left, with one entry per object, and the base version returns an empty vector. The OpenStack module overrides it with its snapshots and restore objects. A test should check that a pending shutdown is handled at the start of run, at the end of run, and after an exception. It should also check that the base objects_left is empty.